There are two separate "statement plus bound values" types: one in this header (raw C-string SQL) and another in the statistics code (QString text). They carry the same idea but cannot be passed between the two. One shared statement type is wanted so both can use the same statements.

Right now this header declares its own BoundStatement with a `const char *sql` and a QVariantList of values. It feeds the function that runs statements in order inside one transaction, commits, and reports each statement's rowsAffected. The statistics header has a near-identical BoundStatement, but it holds a QString `text`. The SQL executor is the natural owner of the concept, since it already binds values to `?` placeholders in order. So I am moving one definition (QString text, QVariantList values) into db/SqlExecutor.h, including that header here, and replacing the local struct with `using db::BoundStatement`, so existing unqualified uses still compile.

The field is renamed from `sql` to `text` and its type changes. Every caller that reads `.sql` or builds statements with designated initialisers has to move to `.text`. That includes the transaction runner's implementation, which probably passes the text to the executor. Literals still convert to QString, but the non-ASCII SQL literals need to keep decoding correctly as UTF-8. A test should confirm that a multi-statement run still binds values in order, returns per-statement rowsAffected, and rolls back everything on a failure.